The tools write binary output to standard output (bundlor accepts "-" for the archive), so their error lines, now sent to standard error, must be coloured on the error console rather than on stdout. The "Press any key" pause also fires in any interactive terminal, which annoys shell users. It should fire only when the console window belongs to the program alone, for example one launched from the desktop. Writing to standard output also needs a separately closable copy of the stdout handle.

On Windows, BeginErrorColour flushes stdout and then reads and switches the text attributes of the stdout console handle. EndErrorColour flushes stdout and restores the attribute on the same handle. Error lines now go to standard error, and stdout may be a redirected archive, so the colour must follow kStderr. I still flush stdout first, because ordinary lines share the console with error lines and must come out before them. I also flush stderr before switching the colour, so that earlier error text is not painted red, and flush it again before restoring. For the pause, I need to know whether the console was created just for us. GetConsoleProcessList with a buffer of two returns 1 only when no other process, such as cmd, is attached. Unix returns false.

The safe-replace writer, when writing to standard output, attaches a handle to a file object that closes it, so it cannot take stdout itself. I add Duplicate to DiskInterface. Win32 uses DuplicateHandle with the same access and no inheritance, and calls Fail on error. POSIX uses F_DUPFD_CLOEXEC. The fault-injection disk forwards the call. Tests should pin down three things. Writing through a duplicate advances the shared position. Closing the duplicate leaves stdout usable. A failed duplicate yields kInvalidHandle and a last error.